The tray program settles on the default calendar at its first successful scan and keeps using it. If I later edit the calendar profile to name a different .ics file or directory, the program goes on reading the old one until it is restarted. Every scan should look up the default calendar again, so that edits to the profile take effect at the next scan. A profile that momentarily names nothing, for instance while it is being edited, should fail only that scan with a readable message.

Today the program services keep a local DefaultCalendar. Its CreateApplication builds the ical calendar from DefaultCalendarLocation the first time it is called and caches it in calendar_. A failure leaves calendar_ empty, so the next scan tries again. After one success, though, the location is never resolved again, and that is why profile edits go unseen. The agenda tool also resolves the location once, but it runs only one scan per process, so it matters less there. I could drop the cache inside this class. Still, the rule "find the default calendar on every scan" belongs with the ical code, not with this window setup. So I will put a factory there that resolves the location inside each CreateApplication call, and have both the tray program and the agenda tool use it.

ProgramServices will then hold a unique_ptr to that factory, and the window takes *calendar. Errors should still surface as CalendarError from that scan, and a profile that cannot be read, such as a symlink loop, must not be treated as a missing one. A test should drive one long-lived agenda through these steps: the profile names a.ics, then b.ics, then nothing, which makes that scan fail, then a.ics again. It should check that each scan reflects the profile as it stands at that moment.